When a picture is closed and a different picture is opened under the same file name, the adjust sheet's live preview can keep showing the old picture. It happens when the version index also matches. Moving a slider then adjusts a stale small copy of the previous image, at the previous size, instead of the picture actually open. The preview should always reflect the image currently in the document. Reopening a replaced file, or any other case where path and version coincide, must not reuse a cached preview from a different picture.

In `refreshPreview`, the cached `g_proxy` is rebuilt only when `g_proxy.version` differs from `d.current`, when `g_proxy.versionPath` differs from `d.currentPath()`, or when the proxy image is invalid. The path was added because the index alone repeats after an undo and a new edit. But a file replaced on disk and opened again after `closeDocument` gives the same path and very likely the same version index. So all three checks pass and the small copy from the old picture survives. Nothing in the key says anything about the pixels themselves.

I could try to reset `g_proxy` when a document closes. That depends on every open and close path remembering to do it, and it wouldn't catch other coincidences. Instead I want the cache key to include something derived from the image. A full hash of every pixel on each slider step would cost too much, since this runs under an 80 ms timing guard. So I'll compute an FNV-1a hash over the width, the height and a fixed 64 × 64 grid of sampled RGBA pixels, reading four bytes per pixel through `row()`. I'll store it as `g_proxy.fingerprint` and compare it alongside the version and path.

The edge cases are in the sampling. The grid indices scale `height - 1` and `width - 1` by i/63 and j/63, so the first and last rows and columns are hit and nothing reads past the end. A 1-pixel image just samples the same point repeatedly. The multiplication goes through int64 so large images don't overflow. An invalid image returns after hashing only its size, so no row is read. A sparse sample can miss a change confined to pixels off the grid, but the size always goes into the hash, and that is the reported case. The test should open a 320×240 picture, move brightness, close, open a 200×100 one under the same name, move brightness again, and expect the preview width to be 200 rather than 320.